A chat text received from the peer has no end mark; it ends once the peer has been quiet for about 60 ms. Today that quiet period is measured from when the window gets around to handling the bytes, not from when they actually came in. When the GUI is busy, bytes that arrived well apart can be handed over close together and get glued into one text. Bytes sent soon after can also be split off. Received texts should be cut by the real arrival times, so that chat lines and the moves that follow them come out as the peer sent them.

Right now `OnBytesArrived` passes the bytes to the session and then restarts a single-shot `textQuiet_` timer with a fixed 60 ms interval whenever `TextPending()` holds. It stops the timer otherwise. `OnTextQuiet` then calls `TextQuietPeriodElapsed`, which flushes the decoder's pending text. Both the restart and the expiry run on the GUI event loop, so the period really counts from when the handler ran. A busy GUI thread can delay delivery by more than the period, and then two texts that arrived 60 ms or more apart get merged.

The fix is to carry arrival times. The socket now reads on its own thread and stamps each read, so `onDataArrival` gives a time point, and I pass it into `BytesArrived`. The session keeps the last arrival time and ends a pending text before feeding new bytes when the gap is at least the quiet period. The 60 ms constant moves into the session so the window and the session share one value. The window's timer then only covers the case where nothing more arrives. I start it for whatever part of the period is left after `LastArrival()`, rounded up to whole milliseconds and never below zero. It uses `Qt::PreciseTimer`, because a coarse timer could fire early and end the text too soon.

When the timer fires, there is an edge case. The socket may already have read bytes that are still queued to the GUI thread. I compare `socket_->LatestArrival()` with the session's last arrival. If such bytes arrived within the quiet period, they continue the text, so I return without doing anything, and their delivery re-arms the wait. If the timer fired before the period has really passed since the last arrival, I re-arm instead of flushing. Only otherwise do I end the text.

Other pieces change along with this. The header signature for `OnBytesArrived` gets the time point, and `WaitForTextEnd` is declared. In the session, the flush is factored into `EndText` so both paths can use it. The socket's threading change probably needs a close look on its own. A test should feed bytes with explicit times. A text followed by bytes 59 ms later must continue, and bytes 60 ms later must end it first. A move that follows a text must still be applied.